The reverb damping shelves, in the plate tank and the FDN late network, and the delay's high- and low-pass filters all run on cookbook biquads. These shelves and filters need a filter topology that behaves better when it is retuned per sample or per block. Once the shelves have moved off it, the biquad's cookbook shelf designs have no callers and should be removed so the filter code stays lean.

The Biquad source currently offers lowShelf and highShelf. Each feeds the corner through corner(), builds a cookbook shelf with Design::makeLowShelf or makeHighShelf, and normalises the result. The plate processor's setHighDamping and setLowDamping call them, and so do FdnLateNetwork's setLowShelf and setHighShelf. Those call sites are moving to a state-variable shelf: it is designed once with setup, and each further channel copies the design with takeCoefficients. After that move, nothing uses these two factories, so I'm deleting their definitions here together with their declarations and doc comment in the header. Keeping dead code would invite drift.

highPass, lowPass and peak remain, along with the cookbook all-pass. The delay now uses a Butterworth SVF and not Biquad::highPass or lowPass, so I still need to check who calls those two. I also need to grep for any leftover lowShelf or highShelf references, tests included. A test should pin down that the new shelves still give the intended shelf gain on the shelved side and unity on the other.